Archives built by the packer carry no per-file integrity data, so when a packed file is damaged on disk or in transit, extraction writes the corrupt contents out as though they were fine. The builder should record a check value for every file so the extractor can confirm each one and refuse a damaged file instead of leaving it behind. This should be on by default. Users who want to skip it need a `--no-check` option. A file that changes while it is being packed should make the build fail rather than produce an archive that fails every extraction.

Right now writeArchive writes the header, the caller's named values, the verifier and then each entry. The file's bytes are not summarised anywhere, so the extractor has nothing to compare against and a damaged chunk goes out as a whole file. The check values have to sit in the named-value section, which is written before any entry, so I need the CRCs before the writer runs. That means reading every file once up front through computeFileCrcs, then folding the results into a copy of the values with appendCheckValues, passing the encryptor so they are protected along with the rest. The NamedValues alias probably moves into the shared check-value header so both sides can use it.

The cost of computing first is a race: a file could change between the pre-pass and the real write, and the recorded CRC would then condemn a perfectly good archive. Rather than trust the pre-pass, I'll have PayloadWriter keep a running ZipCRC over the raw chunks it hands to the workers and expose it as lastFileCrc. After each file entry I compare that value with the stored one, and if they differ I fail with "<path> changed while it was being packed". The index into crcs advances only on kFileEntry entries, because directories get no check value.

A `--no-check` switch clears checkValues. With it set, neither the pre-pass nor the comparison runs, and the caller's values go out unchanged. On the reading side, extraction verifies against the values when they are present, and deletes a damaged output file the same way a partial one is deleted. Tests should cover a round trip that verifies cleanly, a corrupted chunk that is rejected and leaves no file behind, a build with `--no-check` that carries no values, and an archive mixing directories and files so that the index pairing is exercised.